In the shooting-match window, the Awards and Results menu items and the print-list button on county entry do not open any screen. Each one only shows an information dialog saying that screen comes in a later version of this build. The award and results reports and the county selection for the contestant/event list now need real screens behind them. Those menu items and buttons should open working screens that exit back to where the user came from, so the match can be finished and reported from this program.

Right now the window header declares addLaterItem and a static laterScreenMessage. The constructor builds Awards and Results through addLaterItem. County entry's printRequested pops the "Report County(ies) Selection" later-screen message. The award report functions such as PrintAwardResults and PrintMissingScores are empty stubs that return false. The screens were placeholders, and now the reports are being filled in, so the placeholders have to go.

I'll give the window three new panels, AwardsPanel, ResultsPanel and CountySelectionPanel. Each is built in the constructor the same way as the others, with program() and m_match, and registered through addPanel under its object name. Each also gets an accessor like the existing ones. Awards and Results become ordinary addItem items. I'll make showAwards, showResults and showCountySelection(int report) public rather than private like showCountyEntry, because the screenshot tour needs to reach them too. One selection panel serves two reports: 1 is the contestant/event list from county entry and 2 is team information from Fill Team. Sharing it avoids two near-identical panels, but the panel has to remember its report so that Exit returns to the right caller. After that, addLaterItem and laterScreenMessage have no uses left and can be deleted. Fill Team's print-team button also has to be wired to the selection panel with the team report.

The window test should stop expecting the later-screen dialogs. It should check that awardsItem and resultsItem show awardsPanel and resultsPanel. It should also check that printList and printTeam each show countySelectionPanel, and that exit goes back to countyEntryPanel and fillTeamPanel respectively.